Tests that need a refused connection get their "closed" port by starting a fake service and shutting it down again. That port is free right away, so a parallel test can take it. Then the test no longer sees a refusal and fails now and then. Each test's port must stay unused for as long as the test runs.

The refused-connection test in this file starts a `qortest::FakeService` in an inner scope, copies its endpoint, and lets it be destroyed. It then expects `SOAP_TCP_ERROR` from a call to that endpoint. Once the service is gone the port is free again. Another test running at the same time can bind it and accept, and then this test sees a connection instead of a refusal. The same pattern shows up in several other suites, so I want one shared helper, `qortest::ClosedPort`. It keeps a socket bound on loopback but never listens on it. The port stays reserved for the life of the object, and connects to it are still refused.

Here the change is small. I include `support/closed_port.h`, keep a `const qortest::ClosedPort` alive for the whole test, and build the endpoint myself as "http://127.0.0.1:" plus `closed.port()`. That endpoint probably has the same form `gone.endpoint()` returned, but that still needs a quick look. The test should still pin down that the call yields `SOAP_TCP_ERROR`. If the helper cannot bind, it throws, so the test fails loudly rather than quietly using port 0.